The op-amp model test still looks for op-amps by the generic Simulation_SPICE:OPAMP symbol. The generated schematics now use parts from KiCad's Amplifier_Operational library, which can be multi-unit packages. As a result the test no longer checks them. It should find those op-amps and check each named model's pin count against the nodes KiCad's simulator actually gives the part.

Today the test loops over sheet.components and keeps only those whose library plus symbol is Simulation_SPICE:OPAMP. It then compares the subcircuit's pin count with c.pins.size(). Now that op-amps come from Amplifier_Operational, that filter probably matches nothing, so EXPECT_GT(opAmps, 0) fails. Even if the filter matched, c.pins now holds only the pins of the component's own unit plus the shared ones, and that is not what the subcircuit receives. KiCad's exporter takes all units of the package, ordered by pin number or by Spice_Node_Sequence.

The netlist's spiceItems() is what the circuit builder now uses to write X lines. Iterating it here ties the test to the same node list that goes into the simulation: each item's component index selects the component, and item.nets gives the node count. I filter on library == "Amplifier_Operational" and leave the existing model and library-file assertions alone. The test should pin down that every op-amp's subcircuit has exactly as many pins as the item has nets. It should also still require at least one op-amp per sheet.